The step benchmark measures one generation step for each family, side and border, but it always uses whatever rule the family defaults to. It cannot say whether a rule picked from the catalogue costs the same as that rule typed in by hand, or how typed rules of different kinds compare. Examples are totalistic Life-like rules, non-totalistic ones with letter conditions, Generations rules and Modified Generation. I want a per-rule comparison at a fixed, realistic size that can be run on its own, so that regressions in typed-rule handling show up.

Right now the benchmark builds a field with settings_for(family, size, ...), seeds it and times step(), either on the production Automaton or on the reference oracle. The rule is whatever settings_for leaves in FieldSetup, so every run for a family exercises the same rule. There is no way to set a catalogue index or a typed rule string, and no label telling which rule a timing belongs to. A slow path for typed or non-totalistic rules would go unnoticed.

I'll add a separate benchmark keyed by an index into a fixed table of cases. Each case holds either a typed rule string or nullptr, plus a family and a catalogue rule number. A catalogue case sets s.life_rule. A typed case also parses the text with orvex::read_rule and stores .rule in s.rule. I'll probably keep life_rule set from the table (0 for typed cases), though I should check that a present s.rule overrides it. I'm pairing each catalogue rule with its typed twin so the difference is only the input path. Conway's Life pairs with B3/S23, High Life with B36/S236 (the catalogue runs it that way), and BelZhab with 23/23/8. Then I'll add standard HighLife B36/S23, a non-totalistic B2-a/S12, a non-totalistic Generations 12/2-a/4, and the same rule as B2-a/S12/C4 under family 2. A DenseRange over the table size means adding cases needs no other edit. This fits better than adding a rule dimension to the existing Args matrix, which would multiply every side/border combination.

The size is fixed at 1000 on a torus, which I take to be what the second argument to settings_for selects; I should confirm that. I'll seed with 1000, and items processed will be a million cells per iteration. Labels come from the text, or from life_display_names and generations_display_names for catalogue cases. That depends on family 0 meaning Life and 1 Generations, and on those arrays covering indices 4, 6 and 1. The header comment should gain a filter hint for BM_Rule.

This is only a timing harness. Correctness is the oracle comparison's job elsewhere. Still, read_rule must accept every string in the table and give the family each case assumes. A bad parse would quietly benchmark the wrong rule, so it is worth checking that the parsed rules match.